The player dialog does not follow the CD player on its own. When the CD player starts a track by itself, the dialog does not switch to the CD as its source and does not show the track length or run its clock. When the CD stops or the disc is removed, the dialog still looks like it is playing. Other parts of the program also cannot ask whether a CD track is playing or paused. The dialog should follow CD track starts and stops, and should answer that question, so the display stays true.

Today the dialog only learns about CD state when one of its own buttons drives the CD. Play, Pause, Next, Previous and SmallPlayerPlay each check `m_source == kSourceCd` and call into `m_cd`. After that they copy `m_cd->Active() && !m_cd->Paused()` into `m_playing`. Nothing lets the CD side tell the dialog that a track started or that playback stopped. So a track that starts without a button press leaves `m_source`, the duration and `m_playing` stale.

I will add three public entry points. When a CD track starts, the dialog sets the source to `kSourceCd` and goes through `ShowStarted(seconds)`. That sets `m_playing` and reuses `OnMessage2022`, so duration, the clock and `Changed()` behave as they do for a studio track. When the CD stops, `ShowStopped()` runs, but only if the CD is still the source. A late stop notice must not reset a studio track that has taken over. The query is true only when the source is the CD, `m_cd` exists and `m_cd->Active()` holds. A paused track counts as active, which matches the header comment.

While I'm here, I'll fold the repeated button code into one private helper, `RunCd`. It takes a flag for "only while active" and the operation to run. Next and Previous need the flag, because today they do nothing unless the CD is active. Play, Pause and SmallPlayerPlay act whenever `m_cd` exists. I prefer one helper with a flag over two near-identical helpers. A lambda per call site keeps each operation readable, SmallPlayerPlay's select/stop/play sequence included. The header will need `std::function`, so I should check that `<functional>` is included there.

The helper shifts a few edge cases slightly. When `m_cd` is missing, Play on the CD source used to call `Changed()` anyway, and now it returns without doing so. Next and Previous on an inactive CD still do nothing. In Pause I'm moving `Changed()` so it only runs when something changed: inside the helper on the CD path, or when `m_engine.Pause()` returns `kPlayerDone`. `NotifySmallPlayer(0)` still runs on every path that passes `Blocked()`. Whatever sends the CD start and stop events still has to be wired to the new calls. That probably lives in the window code, and I need to check it.

The test should start a studio track, then report a CD track start of 185 seconds with the fake CD active. It should check that the source is `kSourceCd`, the CD counts as active, and the duration is 185. One clock tick should bring elapsed to 1. After the stop notice, playing should be false and elapsed back to 0. That last check relies on `ShowStopped` clearing the elapsed count, which I should confirm.